A scheduled empty of the recycle bins can fail without anyone finding out. The drive walk stops at the first error and still reports success if an earlier drive was examined, even though the bin of a drive it never reached may still hold what was meant to go. The walk never says why it failed, and a silent scheduled empty shows the user nothing at all. I want such a walk counted as a failure, with a reason in plain words. The user should be told of a failed scheduled empty without any dialog box blocking.

Today `EmptyDriveBins` lists the drive roots and queries each fixed drive's bin. If a bin holds items it empties all the bins quietly and refreshes the icon. It sets `result` to true once any fixed drive has been examined. An empty that does not return `kShellOk` already returns false. Any exception, such as the overflow when a drive's item count is added up, the list call throwing, or the error 91 raised when there is no active form, is caught and swallowed, and the function returns whatever `result` was. So a walk that got past "/" and then broke on "/home" returns true. The existing test even names this behaviour: "the first drive was examined".

That is wrong. A drive the walk never reached may be exactly where the files were, so a walk that is cut short has not done the empty. I'll make the catch block return false. When the walk fails the caller also needs to know why, and a bool cannot carry that. I'll add a `std::string& failure` out-parameter. It is cleared on entry and filled in each failure case. When the walk throws, it holds the exception's `what()` followed by a full stop, so the overflow case reads "Overflow.". An incomplete empty gets "some items could not be removed." If no fixed drive was found, it gets "no drive with a Recycle Bin was found." I considered returning a struct or an optional message. But the header is small and the tests call the function directly, so I'll keep the bool and add the parameter. An inline two-argument overload that throws the reason away keeps any other callers compiling.

`EmptyTrash` passes `failure` through. A non-silent run already has its own path when the empty fails. A silent, scheduled run must never raise a box, because it runs exactly when nobody has our window focused. For silent runs I'll call a new `Form1::TellScheduledEmpty`. It takes the reason, or an empty string on success. On failure it puts "The scheduled empty failed: …" on Frame2's tooltip. If the app is in the tray and the notification area is available, it also shows a balloon with the product name as title, which means pulling in `app/product.h`. A schedule that fails the same way every minute must not show a balloon every minute. So a set of reasons already told, `emptyFailuresTold_`, lets each kind through once, and a success clears the set and the tooltip. The Form1 header needs the new member and the method declaration, which I still have to add.

Edge cases: with no active form, the error 91 is thrown before the shell is touched, so `shell.calls` stays empty and the walk is false. When `throwOnList` is set the walk also fails. A bin that is not fully emptied keeps returning false. A drive list longer than 260 still has to be read whole. `failure` must be cleared at the start so a stale reason cannot outlive a later success.

In the tests, repeating the long call with its out-parameter in every case would be noisy. A file-level `why` string and a `walk(shell, activeForm = 1)` helper keep each assertion short and let them check the message. The renamed test has to pin down that the overflow walk is now false, that `why` is exactly "Overflow.", and that the last call was still "query /home", so the walk ended where it broke. The remaining tests only switch to the helper, and their expectations stay the same.

Later it would be worth a test that drives `TellScheduledEmpty` through a fake tray. It should check the once-per-kind rule and that a success clears the set and the tooltip. That needs a look at the form test fixtures first.